When a file that begins with a byte-order mark (UTF-8, UTF-16 or UTF-32) is opened in the text pane, the mark behaves like an ordinary character at the start of the text. The caret can sit in front of it, Delete and Backspace can remove it, typing at the start puts characters before it, and Select All plus Copy puts it on the clipboard. A save can then write a file whose mark is gone or no longer first. The mark belongs to the file, not to its text. Editing, moving the caret and copying should never reach it, and every save should write it first again.

Today the reader turns a UTF-16 or UTF-32 file's mark into text. The decoded text starts with the UTF-8 form of U+FEFF: a UTF-16LE file whose bytes are the mark followed by "a", newline and "ü" comes out as EF BB BF, "a", CR LF, "ü". For a UTF-8 file the reader only looks for UTF-16 and UTF-32 marks before CharacterSetSampler guesses, so the UTF-8 mark probably stays in the bytes as well. Either way the pane sees a zero-width character at offset zero, and every caret motion, edit, undo step and copy treats it like any other character.

One fix is to keep the mark in the buffer and teach the pane to fence it off. That would mean clamping Home and Ctrl+Home, blocking Delete and Backspace across it, keeping it out of selections and copies, and keeping undo consistent, all spread across the pane. I would rather take the mark out of the text when reading. EffectsText gets a `marked` flag. A new byteOrderMark(codec) gives the mark for the set. readDecoded starts reading `from` bytes into the file, including where it reads the neighbouring units it uses to stitch spans together. writeEffectsText takes `marked` and writes the mark before the encoded text.

Edge cases. A file that holds only a mark reads as empty text with `marked` set. A second mark right after the first is a real character and stays in the text. When the user chooses the set the mark belongs to, it is still stripped. When the chosen set differs from the mark, the bytes are kept as read and `marked` stays false. The pane also has to keep `marked` from the load and hand it to the save. It is worth checking that switching the character set, which already keeps bytes, history and caret, handles the flag sensibly; that path needs a look.

The pane test writes a marked file to a temporary folder and loads it. It checks that select-all and copy give exactly "q\n", with no mark. It then presses keys, saves, and compares the saved bytes. Typing at the head (Ctrl+End then Ctrl+Home, or just Ctrl+Home) must land after the mark. Delete at the head removes "q" but not the mark. Backspace at the head, pressed twice, leaves the file unchanged. Select-all then typing "x" gives the mark plus "x". Deleting everything in a UTF-8 file leaves just the three mark bytes.